When a merged-batch publish also takes in edits that were waiting for their own write-back, it still waits out the writer's rest. On a large project, where each write takes a long time, the running app's overlay can then lag behind the project file for that whole rest. That file may already hold those edits, for example after a term's save. Such a publish should be written without waiting for the rest.

Today publishMergedBatches stops any pending m_writeTask, since its publish covers the waiting edits too. It restarts the spacing timer and always calls publish with Pace::afterRest. The edits' own write would not have waited for a rest. So folding them into a merged publish delays them by as long as the writer rests, and on a large project that can be as long as the last write took. Meanwhile the project file may already contain them, and the app's overlay falls behind it.

I will check whether the write task is active before stopping it. Only when edits are actually waiting will the publish go out at Pace::atOnce; otherwise it keeps afterRest. An inactive or missing m_writeTask must not count as waiting. The spacing timer still restarts as before. Stopping the task unconditionally stays harmless.

To test this, the writer's pacing clock has to be injectable. I add a writerBusy service that ProjectWriter receives; it is empty by default, meaning the thread's own clock. The existing update test then makes the writer's busy clock advance by one second each time it is read, and checks that every edit written back stays on disk through the update. The header comment should also say when the write skips the rest.